When the installer's main window first shows, it gives the picture panel the language it already has, and the panel reads and scales the first picture file again. Nothing on screen changes, yet the work costs start-up time. Start-up should skip this repeated decode when the picture held is already the first picture of that language, read at the view's current size. In every other case the panel must still read picture 1 again: after the slideshow has moved on, after a resize, after a layout change, and when the panel sits on a page that is only shown later.

Today `MAdPicPanel::reload` picks the picture folder, falling back to English when there is no `intro1.jpg`. It then always sets `currentImage = fitted(QImage(...intro1.jpg))` and updates the view. The window's first show retranslates and calls `setLanguage` with the language the panel already has, so the same JPEG is decoded and scaled a second time for nothing. The bench harness is being extended to split the window's build time into steps, including `MAdPicPanel::setLanguage` during the first show, so this cost will show up there.

My plan is to remember what the held copy was read from: the source file and the view's size when it was fitted. `reload` then skips the decode only when both match. Comparing only the language, or only the file name, is not enough. The held copy stops being picture 1 in ways the panel already has code for. `onFadeFinished` replaces `currentImage` with `nextImage`, and `resizeEvent` rescales the held copy in place. Both places have to forget the remembered source, so the next `reload` reads the file again. After a resize down and back up, the rescaled copy is coarse even though the size matches again, so clearing the source on rescale matters and the size check alone would not catch it.

I key on `pictureView->size()` and not on the panel's size. The panel's layout margins can change and narrow the view while the panel keeps its size, and then no resize event reaches the panel. Comparing the view's size covers that. It also covers the case on the window's progress page. The panel is built on a page that is not shown yet, so the view still has its first small size when the picture is first read. When the page shows, the view grows, and the repeated `setLanguage` must read the file again at the final size rather than keep a copy fitted to the small one.

The tests have to pin exactly those cases. One data-driven test, `sameLanguage`, has three rows:
- A fade: the shared tick counter decides the next picture, so I may need one more tick to land on a picture other than 1.
- A resize to an eighth of the size and back, waiting until the view reaches each size.
- A layout change that widens the margins, so the view narrows while the panel keeps its size.

After each one, `setLanguage("en")` must show picture 1 at the current view size, compared pixel-wise with the helpers already in the test.

A second test, `sameLanguageOnPageShownLater`, builds the panel on a page with a `QVBoxLayout` and gives it a fixed size scaled by `uiScale()`. It first checks that the view's size really changed when the page showed, so the test cannot pass vacuously. Then it calls `setLanguage("en")` and expects picture 1.

Because that test parents the panel to a page, `cleanup` must delete `panel->window()` instead of the panel alone. Otherwise the page leaks. For a top-level panel, `window()` is the panel itself, so the other tests behave as before. The test file needs the `QVBoxLayout` include. The skip itself, with nothing re-read when nothing changed, is left to the bench's timing rather than asserted here. The tests guard correctness, so the optimisation cannot show a stale picture.